Local extraction currently takes whatever a PDF's text layer says as the page's text. That includes words a reader never sees, such as invisible text, white-on-white text, tiny text, clipped text, covered text, or a "searchable" layer over a scan that shows different words. These words then get marked as if they were on the page. The wanted outcome is that hidden words are detected and reported per page, with a reason for each, so the text used matches what a reader actually sees.

PdfDocument wraps only a poppler::document from poppler-cpp. That API gives page text and rendered images but no access to the drawing operations. Without those, I cannot tell render mode, fill colour, font size, or clipping for each glyph. The visibility check has to drive the page through its own output device, so it needs Poppler's core PDFDoc. I'll add core_document() to PdfDocument. It opens the same path_ lazily on the first call, keeps the result in a mutable core_, and is documented like the rest of the handle as one thread at a time. Opening it for every page would waste work, and reaching into poppler-cpp's private document isn't possible. So the handle holds a second, separate open of the file.

Core classes need globalParams while a document is open. GlobalParamsIniter shares that counted state with poppler-cpp, so I bundle it with the PDFDoc in a CoreDocument, and the params outlive the doc. Its error callback discards messages. I also drain take_poppler_messages afterwards so messages from the open don't leak into later reads. If the file no longer opens, or its page count differs from pages_, it has changed since the first read, and I throw PdfError(damaged). A test should check that repeat calls return the same PDFDoc, and that a file with a different page count throws.